On a low screen, the main window cannot shrink below the height the progress box needs for the transfer list's four full rows. The window grows past the screen, and the bottom of the box or the window is cut off. The window should still fit on such a screen, and the progress box should stay whole and usable, with any transfers that do not show reachable by scrolling.

Right now TTransferList fixes its own height to its sizeHint, which is room for kVisibleRows rows. Its minimumSizeHint asks for that same height. TFrmMain::CreateBottomPanel then fixes PnlBottom to the larger of kBottomPanelHeight and the column's sizeHint. Every layer is rigid, so the window's minimum height includes four rows whether or not the screen has room. The list is the only part that can give way sensibly, because it already scrolls. I will let it ask for four rows but settle for one: its minimum becomes RowHeight plus both frame widths, with a Maximum vertical policy so it never grows past its hint. The panel gets the same policy, with a minimum height taken from kBottomPanelHeight and the column's minimum size. Shrinking the whole panel instead would cut off the other parts of the box.

The test should show the list while it shows four transfers. It should also resize the window to its minimumSizeHint height. At that height the viewport should be shorter than four rows but at least one row tall. The scroll bar should have room to move, and ExpectNothingCutOff should still pass. A screenshot of the low window records the picture.